The alignment in the inflate decoder's constant tables is inconsistent. In the first row of the length-base table, the entries after the ninth value do not line up with the columns below them. In the first row of the distance extra-bit table, the two-digit values in the second row do not line up with the single-digit values above them. The formatter's output should be committed across the project, including this file, so that later edits to these tables show only real value changes.

The tables kLengthBase, kLengthExtra, kDistBase and kDistExtra are laid out by hand as columns, and two of them are out of step with what the formatter produces. In kLengthBase, the three-digit values in the second row (115, 131, 163 and on) are wider than the two-digit entries above them. The first row needs extra padding from the ninth element onward so the columns match. In kDistExtra, the second row holds two-digit values (10 through 14), so the first row needs one more space from the eighth element onward. kDistBase and kLengthExtra already match and stay as they are. Only the spacing changes. The element counts (31 and 32) and every value, including the two trailing zeros for the unused length symbols, stay the same, so decoding behaviour cannot change.

I am applying the formatter rather than realigning by hand, since the same run reflows signatures and reorders includes elsewhere. Examples are WriteDibToDC, AlphaBlendBlit, CallCompress2, the PNG parser's include block and SavePNG. Hand edits would just drift again. No test is needed beyond the existing inflate tests still passing, because the constants are identical. A quick check that the formatter leaves the file unchanged on a second run would confirm that the layout is stable.